In the Station Details dialog, a screen reader gives the latitude, longitude, location, altitude and minimum-elevation fields no useful name. Their only captions are visual labels beside them, such as "Latitude      (-80 to +80 )  [South -ve ]". Those labels are padded with spaces and use shorthand like "-ve", or, for minimum elevation, say only "degree" and "o". A blind user tabbing through the dialog cannot tell which field is which or what values each one accepts. Each field should be announced by what it holds, with its accepted range or units read as a description.

Right now MakeField only creates a QLineEdit and sets its object name ("d1" to "d4", "Minel"). The visible text comes from separate labels built from the rows array or from MakeLabel, and nothing ties those labels to the fields. Assistive technology therefore has nothing good to speak. Even if I linked the labels as buddies, the label text is a poor thing to hear aloud: runs of spaces, brackets, "[South -ve ]", and for minimum elevation a "degree" label with an "o" superscript. So I'll give each field its own spoken name and description instead of reusing the on-screen wording.

The simplest place for this is MakeField. Every field already goes through it, so I'll extend it to take a spoken name and a spoken range and set them with setAccessibleName and setAccessibleDescription. That keeps the wiring in one spot and makes every caller say what to announce. The strings are "Latitude" with "-80 to +80 degrees, South negative", "Longitude" with "-180 to +180 degrees, West negative", "Location" with "The station's name", "Altitude" with "Metres", and "Minimum elevation" with "0 to 40 degrees". The location field has no range, so its description just says what it holds. The visible labels stay as they are, so the layout does not change.

Other dialogs get the same treatment alongside this: the pass-command fields and the help browser. A test should open the station dialog and query QAccessible for each field by object name, comparing both the Name and the Description text exactly. It should also check the main window's arrow buttons, such as getaos_0 ("Previous A.O.S."), which are probably named elsewhere. Then it closes the dialog with Exit_1 and confirms it closed.